Deleting a payment's or receipt's cost-centre split line does not check whether another station changed or deleted that line after the grid loaded it. The clerk can remove a line they never saw. The same gap makes the clerk type a reason for a document or a split line that has already moved on. The deletion should be refused, with nothing written, when the line is no longer as the screen showed it. The screen should also be able to refuse before asking for a reason, so the clerk does not type one for nothing.

Today ExcluiLinhaDoRateio opens a transaction and deletes line `codigo`, and the audit row "E" is written under the same transaction. It never compares the row against what the split grid showed. ConfereCarregado is the existing check, with MensagemLinhaCentroCustoAlterada as its message, and it is already used for document edits and for the manual cost-centre entry. I give ExcluiLinhaDoRateio the loaded row as a new parameter `linha`, defaulting to an empty RegistroCarregado, and run ConfereCarregado first inside the transaction. A changed or deleted row then throws RegistroAlterado before anything is written. An empty row compares nothing, so callers I have not moved yet keep their behaviour. The pay and receive wrappers pass the row through.

Asking for the reason comes before the write, so I also want a check that can run before the prompt. ConfereDocumentoAntesDoMotivo and ConfereLinhaDoRateioAntesDoMotivo each open a Transacao and run the check. They never commit, so the transaction ends undone and the row's lock goes with it. The write still checks again, because the row can change while the clerk is typing. The screens probably need updating to call these and pass the loaded row. Tests should cover three cases: a line changed elsewhere is refused with no deletion and no audit row, a deleted line is refused, and an empty row deletes as before.